Tickets written to the ticket file are numbered by whichever window writes them, from that window's own counter. When the main window and another writer (for example a saved system) both add tickets, the numbers can repeat or fall out of order. New tickets should instead take their numbers from the lines already in the file, so two writers still number in sequence. The caller should get back exactly what the file holds afterwards. Adding nothing must leave the file untouched, and no leftover lock should remain once a write finishes.

Today a caller builds a finished line with RigaBiglietto from its own counter, such as FEstrazioneCount in btnGeneraClick, and appends it with AccodaBiglietto. The number is chosen before the file is read. Anything else that appended in the meantime is ignored, and two writers that both think the next ticket is 3 will both write "Estrazione 3". The fix is to choose the number while the file is held. I am adding an append, AccodaBiglietti, that takes the path and a callback. It counts the lines present, passes that count to the callback, writes the lines the callback returns, and returns the full list now in the file. The caller builds its lines from that count. Passing a count rather than having the function renumber lines itself keeps line building with the caller, which can also append suffixes such as " SS 17".

The count is of lines, not the highest number found. A file holding "Estrazione 1" twice must lead to 3 and 4, not to 2. I seed the test with exactly that duplicate so nobody later switches to parsing the last number. The test also checks that the callback receives 2, that the returned list equals what LeggiBiglietti reads back, and that the bytes on disk are the lines joined with CRLF plus a trailing CRLF. The returned list is what a window's list box will show, so it has to match the file byte for byte.

Two edge cases belong here. First, when the callback returns an empty list the file must not be rewritten at all. Comparing the lastModified time before and after pins that, and the existing lines must still come back. Second, the append holds a lock file beside the ticket file, at the path plus ".lock". That lock must be gone once the call returns, or the next writer would see the file as busy. Contention between two writers and the refusal messages (read-only file, full disk, a FIFO, file in use, file changed) belong in the writes tests, not this generation test.

This file also carries a local TestoErrore helper that runs an action and returns the Errore message. The writes tests now need the same helper for their refusal cases, so I am moving it into a shared test header, common/erroreprova.h, and deleting the local copy. The main window's handlers and the systems window still need to move over to the new append through a shared ticket manager. That work lives in those files.